The application is getting a disc check window. It shows progress with a cancel button while the check runs, then a count and a table of findings with a close button. The test support header exposes each window's controls, but it has nothing for this window. Tests need to reach those controls the same way they reach those of the other windows.

This header gathers, for each window, a small struct that looks up child widgets by object name through childNamed. It adds a controlsOf overload so tests can write controlsOf(window).someButton. The new DiscCheckWindow gives its widgets the object names progressLabel, cancelButton, countLabel, findingsTable and closeButton. I mirror those names exactly, because a mismatch means childNamed finds nothing. Following the HelpWindowControls pattern keeps the tests uniform. The alternative is public member access, which would bind the tests to the window's internals.

The struct needs the window header and QTableWidget. The count, table and close button start hidden. Lookup by name still finds them, so the struct can be built at any point in the check. The tests read countLabel and the table's rows after finishBackgroundWork, then press Return on findingsTable to close. The visitEveryWindow helper now also opens this window, so its EveryWindow list includes "DiscCheckWindow". The tests should pin the column contents against the findings, the count text, and how the window closes.